When a file has many streams and a header that already describes them, opening it skips stream-info probing. The count of packets the decoder may hold back is then sized from the codec's declared delay and reorder depth, and these values are not yet known. The estimate comes out too small, so seeking or stepping near a position can miss pictures. Such files should position as reliably as probed ones.

In OpenDemuxer, avformat_find_stream_info runs only when the streams are not already known from the header, or when nb_streams is at most kProbedStreams. Otherwise the probe is skipped, to avoid decoding every stream. LastPacketMoving later sets holds_ to the larger of the declared delay (codecpar->video_delay, or has_b_frames on codec_) and the reordering it measured, plus one, capped at kUnitCodecHolds. Without a probe, video_delay and has_b_frames are probably still zero or stale, because nothing has decoded the first pictures. So the declared term is unreliable, and holds_ can end up too low for a stream that reorders heavily.

I can't trust the declared value in that case, and I don't want to force a probe, because that is the cost the skip exists to avoid. So I'll record in the Impl whether the probe ran. It defaults to true and OpenDemuxer assigns it. When the probe didn't run, holds_ falls back to the kUnitCodecHolds ceiling. That is conservative: it may read more packets than needed, but it should not miss pictures. Reopening the demuxer with a short probe also goes through OpenDemuxer, so the recorded value stays current. A test should open a many-stream file with B-frames on the unprobed path, step to positions near the start, and check that each returned picture matches the probed result.